When one equalizer slider is raised, the boosted band stays at about its old level and the rest of the sound gets quieter. That is how the room kept for boosts works, but it is not what users expect. A band's setting should be the gain heard at its centre, with the rest of the sound left where it was. Setting all bands alike should change the whole range alike, and boosts must still never clip.

Today the channel's sound is scaled down by the largest gain its effects give any frequency together, which is the headroom from CascadePeakGain. So a +15 dB band ends up about 0 dB at its centre and everything else drops 15 dB. The bands are also independent peaking filters, two octaves wide, that overlap. Their gains add up between centres, so what you hear at a centre is not what its slider says. Keeping the blanket headroom and only tuning the filters would still pull down the whole mix, so I am dropping it. In its place, effects whose centres lie an octave or more apart get solved together as one graphic equalizer, SolveGraphicEq in peaking_eq.h. Each record's gain becomes the response at its centre, and the lowest and highest bands act as shelves so that equal settings give a flat shift. Clipping is then handled by a limiter that runs 3 ms behind the sound and only acts where the sound would reach full scale.

The header comments on BASS_ChannelSetFX and BASS_FXSetParameters have to say all this. The parameter glide stays at about 20 ms, but there is no longer any room that glides with it. Because the solve is joint, the equalizer window probably has to give every band its parameters as soon as it attaches, including flat ones, and not only the bands that were moved. Tests should check three things: +15 dB on one band gives +15 at its centre and 0 dB at another frequency; all five bands at the top keep a half-scale tone below full scale; and a quiet tone gliding back to the middle shows no jump.